There are two problems in the cue grid. Clicking a cue's number in the row header does not select that row. It only shows "Hold down Shift to move cues", so Delete cannot be aimed at a cue that way. Also, the name cell renames the cue on every keystroke, and Escape leaves the half-typed name in place. A plain click should select the row, and only a drag without Shift should show the message. Escape should bring back the name the cell had when editing began, and a mirrored console should follow that rename too.

Today the header's mousePressEvent calls FixedCellPressedWithoutShift as soon as the left button goes down on a fixed cell without Shift, and then returns. A click therefore never selects anything. I'll have the press remember where it happened and set a plain-press flag, then select the row straight away through a new FixedCellClicked on the grid, which keeps the current column. The message is left for mouseMoveEvent, once the pointer has gone at least startDragDistance. The release clears the flag and skips QHeaderView's own handling. Shift-drag moving stays as it is. The test should check that a click moves Row() but not Col() and shows no message, and that a drag from another row shows exactly that one message, selects that row and leaves the cue order unchanged.

For Escape, closing with a revert is not enough, because the cell has already pushed each keystroke through SetEditText. In edit() I'll record the starting text before calling QTableView::edit, since a key that opens the editor is typed into it immediately. I'll also record the cell. CancelEditor puts the old text back through SetEditText only if it changed, so the mirrored link gets the rename. The restore can rebuild the grid and close the editor on its own, so I close it only if it is still ours, and then refill the row.